When a compressing file system stores the file's small tail uncompressed, the check finds a handful of fill words on the medium. It then reports a misleading verdict instead of saying that the data reaches the medium compressed or encrypted. It should still report "no plaintext" when next to nothing is found, and the message should tell how many words were found in the open.

In cJudge::eDecide the no-plaintext verdict is given only when oVerdict.qui64Found is exactly zero and the file is either not placed or has fewer unplaced missing words than oVerdict.qui64Missing. A compressing file system often keeps a short tail as it is. That leaves a few fill words readable, so Found is non-zero and the decision falls through to the later checks for intact or displaced words, which misdescribe the file. I want to relax the test to "next to nothing": 1000 * qui64Found <= qui64Words, which allows up to one word in a thousand. A fixed absolute count would not scale with file size, and a ratio keeps the exact-zero case unchanged. I keep the sparse-file clause as it is.

The verdict text elsewhere also has to change. It still says "none found" when Found is zero. When Found is non-zero it should state the count, the total and the percentage. Tests should pin down the boundary: exactly one per thousand still counts as no plaintext, one more does not. They should also cover Found of zero with tiny word counts and the sparse case.